The `live` subcommand's options `--quiet`, `--osc`, `--record` and `--bits` are not documented consistently. Its help page and the README should list every option, and the test that checks help pages against the README should cover these four, so documentation cannot drift.

The test HelpPagesListEveryOptionAndTheReadmeDocumentsEach keeps a table from each subcommand to the options it expects. It runs `help <subcommand>` through runKestrune and checks that each option appears in the help text and in the README. For `live` the table lists only `--name`, `--stereo-in`, `--connect`, `--set`, `--program` and `--timeout`. So `--quiet`, `--osc`, `--record` and `--bits` on `live` go unchecked, and a missing help line or README entry would pass unnoticed.

I am adding those four to the `live` entry rather than writing a separate test. The existing loop already checks both the help page and the README for every listed option. The live help text and the README probably need matching entries for each of the four, and I still need to check that. Once the list grows, the test should fail whenever either document omits one of them.